Export and import each control the one transaction that the whole session shares, and they do it by hand. When a table fails, the session is rolled back wholesale. Both also pump the message loop, so a window can commit or roll back in the middle of their work without them knowing. Key preparation and row-version setup commit behind the session's back. I want each table's export or import to confirm its own finished steps. A failure should undo only what that work had not yet confirmed, exactly once. Commits and rollbacks from elsewhere should be noticed rather than silently mixed in.

Today btExportarClick opens the session transaction once with dm_.Transacao(). exportaTabela then commits after ValidaCamposEDI and opens a new one, commits after carimbaChaves, and commits again at the end. When something fails, the catch calls dm_.Rollback() on the whole session. Import does the same: importaTabela opens the transaction and execucaoImportacao commits after each table. preparaMomentosECodigos, carimbaChaves and MudaTodasDatasExp all call Commit or Rollback directly. None of these places knows what the others did. ui_.pumpEvents() runs between tables, and whatever a window does there lands in the same transaction. In the key preparation, aplica goes further and calls commit, start, commitRetaining and rollbackRetaining on db::Database itself, so TDM never sees them.

LoteImportacao already works around part of this. It remembers the commit and rollback counts from when it starts, which tells it whether someone else acted under it. I want that idea as a general scoped object that export, import, key preparation and versoes can all use. It should confirm on request and undo unconfirmed work once if its scope is left by an exception. If the scope is left normally, it should leave the transaction to its owner. It should also report whether someone else committed or rolled back under it, and be able to start counting again. LoteImportacao then holds one of these in place of its own TDM reference and counters.

I could simply wrap each call site in try/catch. That keeps the scattered Transacao/Commit pairs, and every new caller would have to get the pairing right again. A scoped unit is created per table inside the loops of btExportarClick and execucaoImportacao and passed by reference into exportaTabela, carimbaChaves and importaTabela. That makes the boundary explicit and drops the bare Transacao() calls. PreparacaoChaves has to take the TDM rather than db::Database so that aplica can go through the session. There, RenovaTransacao keeps the hard commit that schema statements need, and a unit covers the statements. garante in versoes gets a unit around its DDL as well.

Some edge cases need care. In carimbaChaves the set-wide UPDATE can fail; the unit undoes it and carimbaChavesLinhaALinha carries on row by row. That function's own commits still need a look. In importaArquivo the batch's unit would otherwise live on after the records are durable, while the file is logged and moved. I make the batch optional and reset it after the last confirmaLote, so its scope ends with the records. In the error path, abandona runs and the batch unwinds with the exception. Import still confirms each table's unit after catching its error, as it committed before, so I leave that decision alone. The header needs a forward declaration and the new signatures.

There are limits I accept for now. A unit only detects a commit or rollback by someone else; it cannot prevent one. The session object should document who may commit the shared transaction and when. Export and import may commit only through a unit. A standalone write may commit at once. The cycle may renew the transaction between runs.

The session test should pin the unit's contract. Work confirmed before an exception survives and later work is undone. After an explicit desfaz followed by a throw, exactly one rollback happens. Leaving the scope without an exception keeps uncommitted rows. A Commit or Rollback by another caller shows up in confirmadaPorOutro and desfeitaPorOutro, and recomeca clears both.